The Python extension's Scan class has no grid, extrapolation, normalisation, slicing or pandas methods. The colorimetry submodule also cannot compute a sample's XYZ, xy or Lab from the built-in observers and illuminants chosen by name. Users need both from Python, and both should register when the module loads.

This header declares the registration functions that the module entry point calls, one group at a time. add_scan_class registers the Interpolation enumeration and then the Scan class. add_colorimetry_module registers the colour records, the tristimulus values and the lens transmittance standards. Nothing else declared here gives Scan its grid, extrapolation, normalisation, slicing or pandas methods, and there is no sample-colour helper. I plan to declare two new functions, add_scan_methods(m) and add_sample_colour(colorimetry), rather than grow the existing ones. That keeps the class registration apart from the large method set, and keeps the new name-based colour helper apart from the colorimetry records.

Order matters here. pybind11 can only attach methods to a class that is already registered, so in PYBIND11_MODULE add_scan_methods has to run after add_scan_class. add_sample_colour has to run on the colorimetry submodule after add_colorimetry_module, because it probably depends on types that module registers. Both definitions still need writing, probably in new source files, and the build list probably needs to include them. A test should import the module and confirm that the new Scan methods exist. It should also check that colour of a sample, by observer and illuminant name, returns XYZ, xy and Lab, and that an unknown name raises an error.